The program links directly against SDL, espeak-ng, libsamplerate and FluidSynth, so it will not start on a machine where any of them is missing. These libraries only add sound, speech and music, and the rest of the program works without them. We want it to start and run normally when they are absent. Without SDL, audio should keep its pace on its own clock, just as it already does when no device can be opened. Without espeak-ng or libsamplerate there should be no voice, and without FluidSynth no MIDI music. Nothing should crash or print noise.

Today the audio output file includes SDL.h and calls SDL functions by name: SDL_SetHint, SDL_ResetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. That binds the executable to SDL at link time. If SDL is not installed, the loader refuses to start the program before any of our code runs. The speech engine, the voice chooser and the MIDI player have the same problem with espeak-ng, libsamplerate and FluidSynth. The fix is to resolve these libraries at run time and reach each function through a table of pointers. That lets "library missing" become a state the code can check.

I am putting that loading in one shared place, LateLibraries. Each library gets a lookup that returns a pointer to its table, or null when the library cannot be found. This beats scattering dlopen calls through every file, and it also beats weak symbols, which would make every call site a hidden null check. The headers are still needed for types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and the hint names. I still need to look at how the new header pulls those in without creating a link dependency. The dlfcn include stays in this file for the ALSA silencing, which is a separate matter.

In AudioOutput::open the first step is to ask sdlLibrary(). If it is null, I start the clock thread and set deviceOn_. That is exactly the path the code takes today when even the dummy driver fails. The result is that sdlAudioInitialised_, sdlDevice_ and realTime_ stay false, and nothing downstream needs a new case. This check also comes before silenceAlsa(), so without SDL we no longer touch ALSA's error handler at all. Past that gate, every call goes through a small sdl() helper that dereferences the table. That is sound only because the other paths depend on open() having found SDL. close() calls SDL_QuitSubSystem only when sdlAudioInitialised_ is set. startDevice() opens a device only when sdlDevice_ is set. stopDevice() closes only a nonzero device_, and device_ is only set on the SDL path.

The other files follow the same pattern. The speech worker checks espeakLibrary() && samplerateLibrary() before initialising, so ready_ is false when either is missing. That avoids building a Resampler that would dereference a null table. selectEspeakVoice returns false when espeak-ng is absent. The MIDI player folds the log routing into a one-time lookup of FluidSynth. load() leaves settings null when the library is missing, and the destructor then frees nothing.

One edge case: sdlLibrary() is probably resolved once and cached. If each call retried dlopen, the result could change between open() and close(), and sdl() assumes it cannot. I should confirm the caching in LateLibraries. The build files also need SDL2, espeak-ng, samplerate and fluidsynth removed from the link line, with their include paths kept. Otherwise the direct dependency returns silently.

A test should pin down that with SDL unavailable, open() leaves the output running on the clock thread. It should also check that close(), startDevice() and stopDevice() then never call into SDL. A second check is that the speech engine reports no voice, rather than crashing, when espeak-ng or libsamplerate is missing. Finally, inspecting the built binary's dynamic dependencies should show none of the four libraries.